When a time box in the tour form holds text that is no time, such as 25:00, closing the form shows the message but then closes anyway and stores the old time. The box keeps the bad text, so the user thinks the typed value was lost or taken. The same happens when a letter is produced from the form, and when a typed end before the start is refused. A refused time should behave like a refused date: the form stays open, nothing is stored, and the box shows the form's time again so a second close succeeds.

Today `Zeitenuebernehmen` returns nothing. For the arrival and start boxes it calls `Uhrzeitauslesen`, which tells the user when the text is no time, and then it simply leaves the column as it was. For the end box, an unreadable text gets the same message and the end stays. A typed end that `Endeeintragen` refuses is ignored. `Speichern` then goes on to `Zeitenfehler` and stores the row. The user sees the message, but the form closes with the old times. The bad text is left behind in the box, so the message and the result contradict each other.

I want `Zeitenuebernehmen` to answer whether every box was taken. The existing date path in `Speichern` already shows what a refusal should look like: `Formstandzuruecksetzen(vorher)`, set `abbruch`, return false. I will use exactly that for a refused time rather than invent a second way out.

To put the form's time back into the box, I will use the shared helper `Uhrzeituebernehmen`. It reads the box and, on failure, refills its list with the old value, so the room booking window can use the same behaviour. When a box is refused, I also record its current text in a `velmorZuletzt` property. This probably keeps the box's own handler from reporting the same text a second time.

Some cases must not change. An empty box, or a column with no valid time, still keeps the column and counts as taken. An end equal to the current end does nothing. Because the checks stop at the first refusal, the user gets only one message, even when both arrival and start are bad. `Zeitsatzausrichten` runs only when everything was taken. A false from `Endeeintragen` now also stops the save, since that function already puts the end back itself.

The header comment has to state the new return value. `TFuehrungDokumente::Brief` has to stop before `Fuehrungspeichern` when the times are refused, because otherwise a letter would go out on the old times. The test `ungueltigeUhrzeit` should pin down three things. First, the first close after an invalid end returns false and shows the message once. Second, the end box then reads 12:00 again. Third, a second close succeeds and the stored start and end match the form's times.